The main window manages its MDI child windows by hand. It keeps its own map of named subwindows for the "open once, otherwise bring to front" behaviour, and it has a separate routine that closes every child for the Window > Close All menu item. This bookkeeping lives inside the main window and cannot be reused. It also mixes window lifecycle concerns with menu and order wiring. I want single-instance child windows and Close All handled by one reusable window-management component. Callers of showSingle and the Close All menu item must behave as they do today.

Right now showSingle looks up the name in m_children, a map of QPointer<QMdiSubWindow>. If a live entry exists, it calls showNormal, makes that subwindow active and returns it. Otherwise it calls the factory, marks the widget WA_DeleteOnClose, adds it to the MDI area, marks the new subwindow WA_DeleteOnClose, records it and shows it. The QPointer makes a closed and deleted subwindow read as null, which is how the reopen path works. closeAllChildren walks the subwindow list in reverse creation order and closes each one. None of this depends on the rest of MainWindow, so it is a natural piece to lift out.

I plan to put it behind a ui::WindowManager that the main window owns through a unique_ptr and constructs right after the CoverMdiArea is set as the central widget. That way it exists before any menu action can fire. The Close All action calls the manager's closeAll, and closeAllChildren and m_children go away from both the class and the header. showSingle keeps its signature because other code calls it. It forwards to the manager's show, which returns the content widget, and recovers the QMdiSubWindow by casting that widget's parentWidget. That cast yields null if the widget is ever not parented directly by a subwindow, so the manager has to keep adding widgets through addSubWindow. I am not exposing the subwindow from the manager, so the manager's interface can stay widget-centric.

Tests should pin down several things. Calling show twice with the same name must invoke the factory only once and return the same subwindow, and that subwindow must become active. After the window is closed, the next show must build a fresh one. closeAll must close every subwindow, and I still need to check whether it keeps the reverse creation order. Finally, showSingle's return value must be the actual QMdiSubWindow and not null.